Creating a file under a new name without overwriting whatever already holds that name currently depends on hard links. On file systems that cannot link, saving such a file fails with an error even though nothing is wrong. New files should be put in place on any file system, and still never replace a file that another copy of the program or the user has just created there. Leftover temporary files from killed runs should be cleaned up without touching anything the program did not write.

Today the new name is given by linkNew, a hard link from the finished temporary file, and any failure other than NameTaken is raised as an error. A file system without hard links therefore fails every time. Temporary names are built as a hidden copy of the target's name plus a 32-bit hex number, so what counts as ours during cleanup depends on the target's name and is loose.

I add a kUnsupported failure kind and try a one-step move that refuses an existing name first. That is one call and leaves no second name behind. If it is unsupported, I fall back to linking and then remove the temporary; if that removal fails, a later cleanup takes it. If linking is also unsupported, I hold a claim file in the folder, test the name (a dangling link counts as taken), move the file, and drop the claim. The claim is a last resort because it only excludes other copies of this program. moveNew, holdClaim and dropClaim are virtual with defaults that call the native calls, so existing test doubles keep compiling. A claim left by a killed process must be taken over, never waited for. A failed dropClaim is ignored.

Temporary names become ".velmar-" followed by exactly 16 lowercase hex digits of a 64-bit random value and ".tmp", and isTemporaryName checks that exact form. The cleanup of abandoned files probably needs to switch to that check. Tests should mark moveNew and linkNew as unsupported, record the order of publishing calls, and kill the process just before or after each call. They should then confirm the target is either absent or whole, and that an existing name is never overwritten.